The test harness that launches the scale simulator can only wait for and record the TCP endpoint and serial device the simulator reports at startup. Tests that start the simulator with `--udp` have no way to learn which UDP address it is using. The harness should wait for that side to come up and expose its address, so UDP transport paths can be tested the same way as TCP and serial.

Right now SimProcess::Start checks whether the arguments contain `--tcp` or `--serial`. It then reads the simulator's stdout line by line until each requested side has reported in. A line starting with "tcp " fills m_tcp and a line starting with "serial " fills m_serial. If the 10000 ms deadline passes or the read fails, it gives up with an error that includes the output collected so far. There is nothing for UDP, so a `--udp` run either returns before the UDP side is known or simply drops its line. I'll follow the same pattern. A wantUdp flag joins the loop condition, and a "udp " prefix strips four characters into m_udp, the same as the tcp branch.

In the header I add m_udp and an UdpEndpoint() accessor next to the others. Its comment says the value looks like "ADDR:5001". Whether the simulator really prints a "udp " line still needs checking in the simulator itself. A test should start the simulator with `--udp` and check that UdpEndpoint() is not empty. A combined `--tcp --udp` run should also fill both values.